Papers that have closed still appear in their place's list as if they were live, with their old address offered as a working link. A closed paper should instead be listed at the end of its region's page under a "Reported closed" heading. Its note should give the place and the closing year, and its old address should never be a link.

The end-to-end test walks the USA menu, picks Texas, waits for the Houston Chronicle, and then searches for "dallas". Nothing in it covers a closed paper. The catalogue is gaining evidence records below each paper (closed, alive, earlier addresses), and the page and region-table code are learning to treat a reported closure as its own status. I want one pass through the real window to confirm this reaches the user. The Tampa Tribune in Florida is the case I'm using. It is probably recorded in the shipped catalogue as closed in 2016, which I still need to check.

The test selects item 10 for Florida and waits for the "Reported closed" h2 with its id. It then checks two things. The paper's list item must start with the plain name followed by the note "— Tampa · closed 2016". No anchor may point at the old tampatrib address. Checking for the absence of the href is better than checking the wording, because the point is that a dead address is never clickable. The Dallas search stays as it is.